The weight pacing does not recover after some refusals. Once the exchange refuses at a count it states itself, the pace is lowered and never rises again. A later refusal at a tiny stated count, which has another cause, drops the pace to a tenth of the limit and leaves it there for good. Refusals at this client's own count also cut the pace lower than the evidence supports. The wanted behaviour: every lowered pace climbs back a tenth of the limit per quiet window, but never past just below a count the exchange refused. Without that, requests stay throttled indefinitely.

Right now `WeightWindow::lower_below` treats the two kinds of refusal differently. At this client's own count it sets the pace to count minus the request's weight, floored at one, and sets `rising_`. At an exchange-stated count it sets the pace to count minus one, floored at a tenth of the stated limit, and clears `rising_`. `paced` then returns the lowered value for the non-rising case permanently. The permanence is the flaw. A refusal reported at 5 is below the tenth floor, so it clearly has another reason. It pins the pace at 120 for good, even after an earlier refusal had settled it at 699. The own-count case is also too strict. Refused at 320 after 300 went through, the limit lies somewhere from 300 up to 319, yet the pace drops to 300 rather than 319.

I am replacing `rising_` and `own_lowerings_` with a single `lowerings_` counter, so that every refusal in a row doubles the hold and every lowered pace rises afterwards. The exchange's word still matters, but as a ceiling rather than a fixed pace. I'll remember the lowest stated refused count in a `ceiling_` and cap the rise at one below it, though never below the lowered value. A stated count at or under the tenth floor sets no ceiling, because it isn't telling us about the limit. For the two cases the arithmetic swaps. An own refusal goes to count minus one. A stated refusal goes to count minus the weight, floored at a tenth. A `back_up_whole` helper clears the lowered pace, the counter and the ceiling together. `restate`, `raise_to` and the new-row branch in `lower_below` all call it, so a stale ceiling can't outlive a full recovery.

The edge cases are the hold. It is now clamped at zero, so it cannot shift by a negative amount. A ceiling can sit at or below the lowered value, which is why the `max` is there. An accepted count above the pace must still raise it at once. The header comments for `paced` and `lower_below` need rewriting to say that every pace rises and only a stated refusal caps it.

The test needs new expectations in several places. The first refusal now gives 319. The second own refusal, at 60, gives 59, and the pace then rises 59, 179, 299 until it reaches 1200. For the stated case, pace 699 must hold at 20min. The refusal at 5 drops it to 120, and by 40min it must be back at 699, not at 120 and not higher. An accepted 900 still jumps straight to 900. I'll also move the clock to 30s before the first stated refusal, so it lands well inside a window.